Resumed and multi-connection downloads can end up with a corrupt file. If a server answers a ranged request with the whole file, possibly a newer version, its tail is pasted onto the old bytes. Partial data from an earlier run is trusted without being re-read. A known checksum is never checked, and a size limit is not enforced. A busy server's requested wait is ignored. Load-balanced servers with differing ETags force needless restarts, and a brief refusal throws away partial data. The result should be a file that is known to be right, or a clear failure.

Today `judge` handles a 200 to a request from an offset by setting `c.skip = c.requestedFrom`. It drops the leading bytes and writes the rest after what is already on disk. If the server ignored Range because the file changed, or sent it without validators, the result is two versions spliced together and nothing notices. `begin` also takes `resumed->finished` on trust. The bytes under those ranges might have been damaged or written by another source. `record()` simply copies `m_planner.finished`. There is no hashing at all, even when the task carries an expected SHA-256. `startOver` is allowed once through `m_startedOver`, and any second change is fatal.

The fix starts at the request. Every ranged request made while a version is pinned sends If-Range built from that version, and I keep the value on the connection so `judgeAnswer` can require the 206 to carry it. Any 200 to If-Range counts as Changed. A 200 to a request from a nonzero offset becomes the new Anew verdict, which goes through `startOver(true)` and never through a splice. A Whole answer is now taken only when nothing is in hand. It is also refused when the total is already known and the answer gives none, so the file is never cut at a length it did not state. I count content changes and these restarts separately. The change limit stays at one. A server that simply ignores Range may restart up to `MaxRestarts` times.

To trust resumed data, I record what was written as stretches: contiguous runs, each with a `RangeCheck` of its bytes, fed in `flush` through `noteWritten`. The control record now stores these checks. On resume each range is kept only if `checkOnDisk` reproduces its check. The record is used at all only when the address matches, or a strong (non-`W/`) ETag pins it. If the believed bytes already cover the whole total, I drop the last stretch. That way at least one answer from this run confirms the version before publishing. A write that overlaps a recorded stretch drops that stretch, and stretches beyond the total stay out of the record.

For the checksum, a `PrefixHasher` on the file descriptor is told about every write and every believed stretch. When the hash is set, the planner shares work in pieces of `HashedPieceBytes` in order, so the hashable prefix grows during the run. `run` returns `verify()` instead of nullopt once everything is done. A mismatch fails with Kind::Checksum and both digests in hex. Both `startOver` and `takeEmptyFile` must reset the hasher and clear the stretches. The size limit is checked in two places: in `pin` against the declared total, and in `onBody` against the write position. So a server without a length still cannot overrun it.

Three smaller items. For 429 and 503, `askedWait` parses Retry-After, read in the answer parser, and hands the wait to `m_planner.ended`. When the only difference between the pinned version and an answer is the ETag, with the same total and Last-Modified, I take it as a balanced server. I stop trusting ETags, clear the pinned one, and judge again. If another machine then answers Anew to the foreign ETag, that becomes a retryable refusal rather than a restart. `worthKeeping` becomes simpler: keep the partial files unless the failure proves the data wrong (Checksum, TooLarge). This means a temporary 403 no longer costs the bytes. `transferFile` reports kept files for failures other than Stop.

Tests should run a partial download, change the server in between, and resume. In every variant the result must be the new version, never a splice. The variants are: Range ignored with no validators, an ETag dropped, If-Range ignored, and a bigger file with no length. Further tests should cover a corrupted stretch on disk being fetched again, a checksum mismatch failing, and flapping ETags still completing.